The fuzz check of converting text to a truth value only accepts a type-mismatch failure. Numbers too large for a double fail with overflow, which is reported as a false finding. The conversion's result is also never compared with the parsed number. Both should be fixed, so the fuzzer reports only real disagreements.

Right now `check` calls `to_boolean_null_false(value, locale)` inside `expect_result_or`, allowing only `ErrorNumber::kTypeMismatch`, and throws the result away. The conversion probably goes through the same number parsing as the other conversions. So text that parses to something beyond the range of a double raises an overflow error, and the harness flags that as unexpected. The boolean itself is never checked either, so a wrong truth value goes unnoticed. The fix is to accept both `kOverflow` and `kTypeMismatch`, matching how the number fails: 6 for beyond range, 13 for no number.

I also want to compare the result with `parsed`. When `parsed.status` is `NumberTextStatus::kNumber`, the truth value should equal `parsed.value != 0.0`, and a mismatch calls `finding`. I compare only in the number case, because the words True and False succeed without being numbers and have no parsed value to compare against. Minus zero compares equal to 0.0, so it correctly counts as false. A test should cover overflow text, zero, nonzero, and the words.